In this build the message window's voice calls only record and trace their requests. IsVoicePlaying() is always false, so voice waits end at once, auto mode never waits for a voice, and the player never hears a line. Voices should actually play: the clip a message item names is read from its voice archive and played at its speaker's volume, and it stays silent when that speaker is switched off. Waits should follow the real clip, and a failure should be reported rather than going unnoticed.

Right now the header says plainly that the voice players and the music do not exist yet. Every request is recorded in g_LastVoiceRequest and counted, and the engine acts as if nothing is playing. IsVoicePlaying() and IsVoiceSwitchedOff() are documented as "never". The callers were written to stay the same once the bodies become real. That is why I keep PlayVoiceItem, StopVoice and ResyncSoundAfterFastForward with the same signatures and give them real work underneath.

The work needs a small amount of visible state. g_VoicePlaying holds 1 from a successful start until the channel's end notice or a stop. g_VoiceMuted holds the current speaker's switch. g_VoiceCharacter holds the two-character code. PlayVoice(archive, clipOffset) reads the clip in place from an archive listed in VOICE.LST and plays it on mixer channel 3. It returns false when nothing starts, and I report each cause as a warning: the speaker is off, there is no device, the archive index is bad, the archive is missing, the clip runs past the end, or the clip is not Ogg Vorbis. The start should not fail silently, because a missing archive would otherwise look exactly like a short voice. OnVoiceEnded() is the end notice that clears g_VoicePlaying, so voice waits and auto mode follow the actual clip length. VoiceGroup maps the codes "01".."04" to groups 0..3 and every other code to group 4. That lets the five volume and switch settings apply to any speaker code. A fast-forward still only notes the clip and does not start it.

Opcode 22 and the other sound instructions now get handlers, so the opcode-handler test has to expect that. A headless test should build a voice archive from a toolkit Ogg tone and play it through a scenario. It should then check in the audio dump that the page advances only once the voice has ended, and that a speaker who is switched off makes no sound. VoiceGroup can be tested on its own, including codes outside "01".."04".